The `apply` command cannot make the emulated mouse misbehave, so the failure paths of applying a configuration can't be exercised from the command line. Users should be able to ask for one or more named emulator faults with `--fault NAME=VALUE`, repeatable. Bad fault specifications, or faults given together with `--device`, should be rejected as usage errors. Separately, `apply` currently lets `--trace` point at the configuration file itself, even through a link or an alternative spelling of the path. That silently risks overwriting the user's configuration, so it should be refused before anything runs.

Today `applyCommand` walks the arguments after the subcommand. It fills an `ApplyOptions` with the config path, `--emulate` or `--device`, an optional `--sensor` and an optional `--trace` path, then hands off to `runApply`. `--sensor` already follows a pattern: it is parsed eagerly, marked with a flag, and rejected after the loop if the emulator isn't selected, because device choice may come later on the line. Nothing lets a user inject emulator faults. Nothing checks whether the trace path collides with the config path, which is how a config file can get clobbered.

For faults I'll follow the `--sensor` shape. A `faultGiven` flag is set in the loop and a post-loop check returns "--fault only applies to the emulated mouse" when `options.emulate` is false. Parsing the NAME=VALUE text belongs next to the emulator's fault definitions, not in the CLI. So I'll call `applyEmulatorFault` from `device/emulator/emulator_fault_names.h`. It writes into `options.faults` and fills a problem string on failure, which I pass through to `usageError` so the message names the actual mistake. When `--fault` is the last argument there is no value, and the message is "--fault needs NAME=VALUE". `ApplyOptions` needs a `faults` member, and the fault-name helper has to exist, so both of those still need a look. Repeating `--fault` accumulates into the same structure. Whether a repeated name overrides or errors is up to that helper. The usage string gains `[--fault NAME=VALUE]...`.

For the trace collision, comparing strings would miss `./cfg.ini` versus `cfg.ini`, symlinks and hard links. `std::filesystem::equivalent` handles all of those. I use the `error_code` overload and ignore the error. If the trace file doesn't exist yet, the call fails and returns false, which is correct: a new file can't be the config. I build the paths from `u8string` so non-ASCII arguments are read as UTF-8 rather than the platform's narrow encoding. The check runs after the other usage checks and before `runApply`, so nothing is opened or truncated.

Tests should cover several cases. One or more `--fault` values with `--emulate` should reach the options. A malformed fault should surface the helper's message. A trailing `--fault` should give the needs-value message. `--fault` with `--device` should be a usage error regardless of order. `--trace` equal to the config path should be rejected, both verbatim and through a differently spelled or linked path. A nonexistent trace path should still be accepted.